Clearing the transposition table today writes an empty entry into every slot, one by one. With a large table this makes a clear, such as a new-game request or a hash clear from the GUI, take time proportional to the table size. That is noticeable at big sizes and happens at moments when the engine should answer quickly. Clearing should cost essentially nothing whatever the table size. Afterwards every earlier entry must read as empty to probes and to replacement. Searching threads must still be able to read the table while it is being cleared.

Right now `clear()` resets `age_` and then loops over all `entryCount_` slots, calling `save` with an all-zero entry on each. A slot holds two relaxed atomic words: the data word has the 32-bit move in its low half and info in its high half, and the check word is the key XOR the data. A torn slot decodes to a key that matches no position. The only way to empty the table is to touch every word, so the cost grows with the table.

My plan is to stamp every slot with a table generation and make clearing a single counter step. Moves do not need the full 32 low bits of the data word. The largest encoding is `MOVE_EN_PASSANT`, and I will add a static_assert that it fits under a 24-bit `MOVE_MASK`. That leaves bits 24–31 free for an 8-bit generation. `save` takes the generation and packs it there. `load` takes the current generation and returns an all-zero entry when the stored generation differs, so older entries look empty both to `probe` and to `replacementSlot`'s empty-or-own check. The generation sits inside the data word, so it is covered by the key check, and the tearing argument still holds. I considered storing the generation in info next to the age bits. That would take scoring/depth space and mix two unrelated counters, and the spare move bits cost nothing.

The edge case is wraparound. After 256 clears the counter returns to 0, and slots written at generation 0 would read as current again. When the next value is 0, `clear()` therefore falls back to zeroing memory word by word with a new `wipe()`. That path is still safe for concurrent readers, just as the old one was. A freshly allocated table is zeroed memory, so `allocate` resets the generation to 0 and zeroed slots then read as generation 0 with key 0, which is empty. Every `save` call site has to pass `generation()`: `store`, `seedMove` and `refreshAge` in the header. Every `load` call site has to pass it too, in `probe` and `replacementSlot`. The header needs `generation_` and a `generation()` accessor.

Tests that read or write slots directly now need the generation. A `clusterEntry` helper keeps them short. The concurrency test's `moveFor` has to mask moves to 24 bits, because upper move bits are no longer stored. A test should pin down that an entry stored before `clear()` probes as missing afterwards. It should also cover the 256th clear, where the counter wraps: old generation-0 entries must not come back. Finally, it should check that a move survives a store and probe unchanged once masked.